The auto-buy feature can try to buy the same item twice when the seller edits the title. The slug in the URL changes with the title, so the listing reappears under a new link. An open or possibly charged purchase recorded under the old link does not stop arming under the new one.

Arming also accepts listings whose euro price would already break the day's budget, or whose price is not in euros at all. That opens a purchase request the seller sees, which the run will only refuse later.

Arming should refuse both cases up front. An item whose purchase is open under any link should not be armed again, and only listings the run could actually pay within the day's budget should be armed.

Today arming relies on purchase_under_way. It looks up the autoBuyResults record for exactly this link and checks its state against a hard-coded list: paid, unknown, preparing, in_progress, needs_action. The run has its own already_handled with a second copy of the same list, and it also looks only at the record keyed by this link. Records are keyed by the full listing URL, and the slug follows the title. So an edited title hides an earlier open purchase of the same item from both places.

I'll use a shared guard, item_purchase_open, that takes the whole results object. It matches a key if it is the link itself, or if item_id_from_url yields the same item id, and then checks the state against the one list of open states. Arming calls it through a small item_already_bought that first checks the results are an object.

Matching on the item id is better than normalising slugs, because the id is the stable part of the link. Comparing the parsed ids, not prefixes, keeps 42420 and 424 from matching 4242. Failed and rejected records stay non-blocking. The run's already_handled switches to the same helper and keeps its fingerprint check for this link.

For the budget, I add within_day_budget_at_arming. It refuses when price_in_euros yields nothing. When dailyBudget is a finite number, it refuses if exceeds_daily_budget says the price on top of usage.spent would go over. It sits after the maximum-price check and before the seller check.

Tests should cover the same item under an old slug in each open state (no payment) and in failed or rejected (payment goes ahead). They should check that look-alike ids do not block, and that the armed set ends empty every time.